When okris-cli is queueing the beacons of capture files into the outbox and the process gets killed partway, the next run cannot tell which files were only partly queued or how far each one got. That run therefore cannot reliably finish what the killed run started. The outbox should keep a durable record of the files still being queued and how many of their beacons are already in, so an interrupted run can be completed later.

Right now Outbox::Queue takes a span of entries and commits them in one transaction, about 1,000 beacons per call during a backfill. Nothing in the outbox records which capture file those beacons came from. After a kill between batches, the rows that were committed stay, but the progress of their file is lost. I want a record per file with its absolute path, its size and mtime in nanoseconds at the moment it was named, and the number of beacons queued so far. The size and mtime let a later run notice that the file has changed. The record is added before the first beacon is queued and dropped once the last one is.

The key choice is to let Queue take an optional span of these file records and write them in the same transaction as the rows. If the count were written in a separate call, a kill between the two could leave the count ahead of the rows. Naming files up front before anything is read still needs its own transactional call, NameQueueingFiles. Marking a record done means forgetting it rather than storing a flag. QueueingFiles returns the records ordered by path, and defaulted equality makes them easy to compare in tests. On the storage side this needs a new table, created in any outbox that lacks it, since older programs can ignore it. A test should kill the process after one batch and check that both names survive with the right counts, and that the last batch removes only the finished file.